The input decoder that maps byte 2 to a command can only pick the kind's own commands plus "@RD" and "@VA". Exchanges driven by the "AD" command are therefore never exercised. "AD" should be reachable the same way, so those paths get covered.

Right now commandOf builds a list of names. It takes every non-empty row.nome from the kind's command table for the version, then appends "@RD" and "@VA". It picks the entry at in.commandIndex modulo the list's size and lower-cases it when lowerCommand is set. Nothing in that list yields "AD", so no input can produce it. The fix is simply to append "AD" after "@VA". The modulo keeps any index valid even though the list grows by one. I don't add a separate flag or bit for it, because bits 0-4 already select by index and the list-based scheme extends naturally.

The header comment describing byte 2 also has to name "AD" so the format description stays accurate. One side effect is that some inputs whose index lands past the old tail now map to different commands. Any saved corpus probably shifts meaning, which is acceptable. A test should check that an index equal to the count of table names plus two yields "AD", and "ad" when lowerCommand is set.